A control window embedded in a host widget next to other focusable widgets loses Tab and Shift+Tab: Qt's focus chain treats them as navigation and moves the focus to a neighbouring widget, so the control's handler never sees the key. The window has to keep both keys. Tab should arrive as a Tab key-down and a tab character, and Shift+Tab as Tab with the shift modifier, while the focus stays on the window. The window must also stay a normal stop in the host's focus chain, so Tab from a neighbour and a mouse click still give it the focus.

The key-map test in the fixture checks Tab with a window that has nothing beside it. With no other focus target, Qt's navigation has nowhere to go, so that case passes whether or not the window actually claims the key. Beside sibling line edits, Tab probably goes through QWidget's focusNextPrevChild before keyPressEvent runs. The focus then jumps and the handler gets nothing. Backtab needs the same care, and the handler should see it as Tab (code 9) with shift rather than as a separate key.

One tempting fix is to take the window out of the focus chain, for example with a policy that refuses tab focus. That breaks the other half of the requirement, since Tab from the preceding widget must still land on the window and a click must still focus it. What I want is narrower. Once the window has the focus, it declines to pass focus along on Tab and Backtab and handles them as ordinary keys, and its focus policy stays as it is. The exact hook, whether it is focusNextPrevChild or an event() override for the Tab key, still needs a look against how the window routes its other keys.

The Tab case leaves the fixture's table and becomes its own test. The test hosts the window in a QVBoxLayout between two QLineEdits, activates the window, gives it focus, and clicks Tab and then Backtab with shift. It expects the focus to stay put and the key-downs to be "down 9", then "down 16 shift" for the Shift key itself, then "down 9 shift". It expects two "char 9" entries. It then checks that Tab from the line edit before the window reaches the window, and that a mouse click moves the focus from the line edit after it to the window.